Today the program can only open calculation files in its windows. Getting a report out of a saved calculation means launching the GUI, opening the file and exporting by hand, so reports cannot be scripted or batch-produced. I want to pass `--report OUT` with exactly one calculation file on the command line. The program should then write that file's report to OUT in the format OUT's extension names (PDF, ODT, HTML or text), show nothing, and exit.

Right now ProcessCommandLine builds a QCommandLineParser on a temporary QCoreApplication. It declares only the FILE positional argument, lets process() handle --help, --version and errors, and returns the positional list. main then shows Form1 and opens those files. To support a headless report run, the function has to return more than a list. I'll make it return a small CommandLine struct holding the files and the report path. Adding a second out-parameter or a global would work too, but it would hide a value that main needs. The new option takes a value named OUT, and its help text says what happens and which formats apply.

The edge case is --report given with no file, or with several. I check this here and not later in main, so that it fails before any QApplication or font loading starts. I print "--report OUT takes one calculation FILE" to stderr, prefixed by the application name, and call std::exit(1). That matches how process() already exits on errors, and it is why cstdio and cstdlib are needed. On the main side, an offscreen platform and a direct report write replace showing the window. A test should pin down the one-file rule and check that the plain files-only path still opens everything as before.